A photo of at most 4 by 4 pixels does not get a clear refusal from the exported entry points today. Probably it reaches the computation and fails there, or fails somewhere unclear, with a code and message that say nothing about its size. Loading from a file, processing from an array and showing the window should each refuse such a photo before anything is computed. Each should keep its own usual load-failure code and say why: the photo is too small, with its width and height. Callers then know the input itself is the problem and can tell it apart from a failed computation.

Three exported entries take a photo. processFile reads it from a path, processImageFromArray takes an RGBA float buffer, and showPluginWithImage opens the window on a buffer. Each already has a failure path for input it cannot use. processFile returns CORVALLE_LOAD_FAILED with a line starting "Error loading the image " and the path. The two buffer entries return CORVALLE_IMAGE_NOT_ACCEPTED with "Error loading the image from buffer: ". As far as I can tell, a tiny photo is not stopped at that point. It probably goes on into the computation, and with no networks loaded it fails there as CORVALLE_SAVE_FAILED, CORVALLE_NO_OUTPUT or CORVALLE_NOT_APPLIED, which describe the computation rather than the photo. I still need to look at what the computation actually does with so few pixels.

The rule I want is exact. A photo is refused when both sides are at most 4 pixels, because it needs more than 4 pixels on at least one side. So 4×4, 1×1, 4×1 and 1×4 are refused, and 5×4, 4×5 and 5×1 pass. The refusal text follows each entry's own prefix: "the photo is too small: W x H pixels; it needs more than 4 pixels on at least one side", then a newline. I am reusing the existing load-failure codes instead of adding a new code. Callers already treat those codes as "the input was not usable", and a new code would change the exported contract for a case that fits the old meaning. The filter's layer path gets the same size refusal before the engine, so the check probably belongs in one shared place that both reach, not copied into each entry.

Order matters in two ways. For the window entry, the refusal must come before any attempt to open a display. The test clears DISPLAY and WAYLAND_DISPLAY, and a missing display must not be what gets reported. For processFile, the check runs after the image is loaded, since only then are its dimensions known, but before anything is computed or saved. No output file may appear, and the caller's buffer must stay untouched.

The test runs every entry against every size in one loop, with SCOPED_TRACE naming the entry and the size. For refused sizes it pins the exact code and the full printed line. For sizes that pass, it checks that the later computation code comes back and that "too small" appears nowhere in the output. That second check shows the boundary is not too strict on either axis. In every case the RGBA buffer must compare equal to its original, and out.png must not exist. Together those show the refusal happens before any work is done.

The file entry writes its photo with writeTestPhoto at each size, and the buffer entries use testPhotoRgba. I also need to include optional for the nullopt passed to ScopedEnv.